A motor name that contains "start_" or "ende_" is sent to the Controller unchanged. On every later read the Controller cuts its own answer at that marker. Names on the wire should never carry a frame marker. They should still be exactly 12 Windows-1252 characters, with no control characters.

Today MotorNameWireText converts the UTF-8 name to Windows-1252, then pads or cuts it to kNameLength. It then turns every byte below 0x20, and 0x7F, into a blank. Nothing stops "start_" or "ende_" from going out. The editor will now refuse such names when they are typed, but names already in the model or loaded from a file still reach this function. So the wire text itself has to be cleaned.

I call WireSafeMotorName on the UTF-8 text before converting. Breaking a marker may change the length, so the 12-byte cut must come afterwards. A cut can only shorten the text, so it cannot rebuild a marker. I drop the local control-character loop, assuming WireSafeMotorName blanks those too, as the header comment still promises; I need to confirm that.

Tests should pin down these cases:
- A name containing each marker comes out without it.
- The result is always 12 bytes.
- Control characters still become blanks.
- Ordinary names are unchanged.